Reading the installed formulae and casks waits for `brew info --json=v2 --installed` to finish. Only then does the whole document, which can be very large, get cleaned up for the parser. The cleanup should happen while brew is still printing, so the list is ready soon after brew exits.

Right now `runBrew` picks a stdout capture from `output`. It uses `Capture::full()` for `read`, `Capture::full(largeDocumentLimit)` with 256 MiB for `largeDocument`, and nothing otherwise. That means the caller only ever receives the finished bytes. The process runner's full capture is gaining a `Shaper` that rewrites the capture on the reading thread after each read, with a final call once output has ended. `runBrew` needs to forward one. I add a `shape` parameter, defaulting to empty in the declaration so existing callers are untouched, and pass it into both full captures. For `read` I use `Capture::defaultFullLimit`, so its limit stays what `full()` gave it. `nothing` ignores the shaper, which matches the runner's "only for full" rule.

Wrapping the runner call in the service myself would not help, because only the runner sees each read. The limit still counts bytes as printed, so a shaper that shrinks the capture cannot hide runaway output. The fetch code then gives `runBrew` a whitespace dropper and parses what it prepared. Tests should pin incremental calls, a single final `ended` call, and the limit still being enforced.